When the POP3 or SMTP listener cannot get its port back, for example because another program took the port after a client hung up, the failure goes by unnoticed. The recovery path calls Listen and ignores what it returns. The agent then stops answering on that port and nothing is logged, so it stays down until restart. The failure should show up in the log with the port and the reason. The port should keep being tried, and the log should say when listening works again.

Today CheckSockets in the SocketWatchdog runs recover on wskPop and wskSmtp. When a socket is in sckClosing, recover optionally writes "Trying to recover..." to the log file, closes the socket, calls Listen, and reports success so the front end gets PopRecovered or SmtpRecovered. Listen's result is thrown away. If the port is taken by another program at that moment, the socket ends up failed (probably in sckError), and nothing in the watchdog ever looks at it again.

I'll pull the re-listen into a helper in the anonymous namespace. It logs "%1-ERR: Cannot listen on port %2 again: %3" with the protocol, LocalPort and LastErrorDescription. I'll also rename recover's string parameter from logPrefix to protocol, because the same word now fills both messages. To keep retrying, I'll add a second pass after recovery. For each socket in sckError it closes the socket and calls Listen again. It stays quiet on failure, so the log isn't flooded every tick, and logs "%1-Listening on port %2 again." once it succeeds. The retry needs its own pass and can't live inside recover, because recover only acts on sckClosing, and the recovered signals should still mean the peer-closed case only. The SMTP front end gets its own logging listenAgain for rejected connections that relies on this watchdog retry, and POP3 now drops the connection on a failed greeting. Both need to land together with this.

Edge cases: a socket that recover handles and that fails to listen gets its error logged, and in the same tick the retry pass may try it once more. A success there logs "Listening ... again". I still need to check that a failed Listen really leaves the socket in sckError. A test should hold a port with another socket, drive the listener to fail, and check for the ERR line. It should then free the port, run CheckSockets, and confirm the listener is listening and the "again" line appears once.